Two GUI test files for postponed fold scanning each carry their own copy of the same code that opens an editor the way a panel loads a file: highlighter from the first built-in scheme, fixed bounds, highlighter fold regions, text loaded, folding on, the scan made at once or put off, caret at the start. The copies are word for word alike, so a change to how a panel loads its text has to be made twice and can drift. I want one shared way to open such an editor, used by both files, with every test behaving as it does now.

Today this file defines a small Panel struct that owns a TOndGenHighlighter and a TOndEdit, and an Open(Text, Eager) function that builds one. It loads built-in scheme 0, sets bounds 0,0,500,400, attaches the highlighter, turns on highlighter fold regions, loads the text, enables folding, and then calls either RescanFoldRanges or RescanFoldRangesLater. Last, it puts the caret at 1,1. The idle fold scan tests have the same struct and function. Only the comment differs: theirs says the editor is shown so that it paints. The code itself is identical.

Both files rely on the same property. An eager editor and a lazy editor, opened on the same text, must end in the same state, so that comparing answers or a dump of ranges means something. If the two helpers drift, for example if one sets a different bound or enables folding in a different order, the comparisons could stop checking what they claim to. That is the reason to keep a single copy. I will move it into a shared test header, tests/editor/gui/LoadedEditor.h, as test::OpenLoaded. Each file then pulls the name in with a using-declaration, so the call sites change only from Open to OpenLoaded.

I prefer a free function returning the owning struct over a gtest fixture. Several tests here need two editors side by side, eager and lazy. The parameterized suite already has its own TestWithParam base, and a fixture would fit poorly with either. A plain function also fits another test file, whose panel setup for the long text is becoming a struct with default member initialisers. There are smaller tests that just hold one.

The ordering inside the helper matters, and the shared version has to keep it. The highlighter must be declared before the edit, so that the edit is destroyed first and never outlives the highlighter it points to. Folding is enabled after the text is loaded, and the scan choice comes after that. That way the lazy editor really has ScanPending set when it is returned; the first test asserts this straight away. The caret move stays last. One test checks that moving the caret leaves the scan to come, and that only holds if the helper itself does not trigger a scan.

Some side effects need a look. After the move, this file may no longer use LoadBuiltinScheme or OndGenHighlighter directly, so its includes may be stale. I will leave them unless they clearly go unused. The new header has to be reachable from both test targets, and the build files probably need it listed. The namespace also needs checking: the using-declaration inside the anonymous namespace of ond should find ond::test::OpenLoaded.

No new test is needed. The existing ones pin the behaviour. PostponedFoldScan compares first answers and dumps across the scheme texts and sample files. The load tests check that disabling folding, moving the caret and searching leave ScanPending true, and that clearing the text drops it. The idle tests check painting and the event loop. All of them should pass unchanged, and that is the proof that the shared helper opens an editor just as the two copies did.